Painting keeps process-wide state and watches the application on its own. Word-width, line-height and drawing-font caches can go stale after installed fonts change, and the face-ratio cache is shared between painting threads. Every thread should forget what it measured when fonts change, without the document depending on the application.

Right now `TWordWidths::Generation()` connects to `QGuiApplication::fontDatabaseChanged` the first time a width is asked for while a painter is active, and only if a `QGuiApplication` exists at that moment. If that first use comes earlier, nothing ever watches for font changes. `PixelSizeForCell` keeps its face ratios in a plain `static QHash` that painting threads share without a lock, and nothing ever clears it. The `DrawingFont` entries are already per thread but are also never forgotten. `SlideShowMode` is one more process-wide global in the painting code. Its readers probably need to take that state per map or per view instead, and each of them still needs a look.

I'll keep a single atomic generation counter in the anonymous namespace. A free function bumps it, and the window layer connects the signal to that function. Each cache becomes `thread_local` with its own `seen` counter, because a shared one would let only the first cache clear itself. Both counters start at 0, so there is no spurious first clear. Relaxed ordering is enough for plain invalidation. A test should bump the generation and check that widths, ratios and drawing fonts are measured again on every thread.